When a catalogue file is cut off somewhere between two cells, for example by an interrupted copy, loading it succeeds silently. The result looks like a whole catalogue whose last movies are empty, and it replaces the open catalogue along with any unsaved changes. The format keeps no cell count and no end mark, so the loader cannot tell this is wrong by itself. Before anything is replaced, the user should be warned that the file may be truncated and asked whether to open it. Answering no must leave the open catalogue, its file name and its caption exactly as they were, with no further error message.

Today `ApplyGridBytes` makes two passes. The first walks the bytes with `WalkGridBytes`, validating everything and running `CheckTarget` when the stream is not a full grid. The second, inside `ApplyValidated`, walks the bytes again and writes the cells. `LoadGridFile` passes the file's bytes through this and releases pages as cells are applied. Between the two passes, the caller has no way to look at what was parsed. A stream that stops between cells is valid bytes, so it passes. Judging whether such a file is complete is not the grid's job. Only the window knows that every movie row it writes holds some cell, and that an empty catalogue keeps a single empty row.

So I will give `ApplyGridBytes` an optional check callback, defaulted so that the stream paths are unaffected. It runs on the header after the validating walk and before `ApplyValidated`. If the check raises at that point, nothing in the grid has been touched and no bytes have been released, so the all-or-nothing promise holds without extra work. I prefer this to loading and then rolling back, which would be costly and messy, and to hardcoding a heuristic in the grid layer. `LoadGridFile` will forward the check. `TExStringGrid` keeps its one-argument `LoadGridFile` and gains an overload that takes a check. An empty check is simply skipped.

The header needs the last row that holds a stored cell. The walk probably has to fill that in, so I still need to look at `WalkGridBytes`. On the window side, the check calls `Abort`, and the `LoadDB` and backup-restore handlers must not show an `EAbort`. A test should cut a saved five-movie file where the third movie's first cell begins. It should check four things: the exact question text; that answering no keeps titles, file name, caption and the modified flag; that answering yes opens two titles and three blanks; and that whole and empty catalogues open without a question.